The virtual GRBL started with `serve-sim --grbl` always probes the program's built-in surface and comes up with laser mode off. That makes it awkward to check autolevelling against a known tilt, or to run laser jobs that need $32=1, without typing settings into it first. I want `serve-sim --grbl` to accept a plane to probe, given as `--surface Z0,GX,GY` in machine millimetres, and a `--laser-mode` switch that starts it with $32=1. Malformed surface text must be rejected with a clear message. Both options, like `--error-at`, must be refused when `--grbl` is not given.

Today `serveGrbl` takes the settings, a delay and an error line as separate arguments. It builds a `GrblSimServer` from the step ratios and the height range, optionally refuses one line, and serves. Nothing can change the probe surface or laser mode from the command line. The two new fields on `BatchOptions`, `surface` and `laserMode`, give me somewhere to carry the values. Instead of adding two more parameters I pass the whole `BatchOptions`. The list of loose arguments is growing, and the options struct already holds all of them.

The surface text is three comma-separated numbers. I parse it in a small helper. It splits on commas, requires exactly three parts, trims each part and uses `toDouble` with an ok flag. It returns an optional `VirtualGrbl::Surface`, which is a lambda computing z0 + gx·x + gy·y. Wrong counts or non-numeric parts give nullopt, and `serveGrbl` then calls `badCommandLine` with a message that quotes the bad text. The surface is set only when the option is non-empty, so the default program surface stays as it is. Laser mode is always pushed through `setLaserMode(options.laserMode)`. That is harmless when the flag is false, assuming the server starts with $32=0, which the default settings table suggests. The server still needs a look to confirm it exposes `setSurface` and `setLaserMode`, forwarding them to its `VirtualGrbl`.

The guard in `runServeSimCommand` for `--error-at` without `--grbl` extends to the two new options. Otherwise they would be silently ignored on the plain `SimServer`, and the user would think they applied. The message names all three options. The command-line parser probably also needs to learn `--surface` and `--laser-mode`, and the help text should mention them.

Tests should cover several cases. "0,0.01,-0.02" should give the expected Z at a few points. Two or four parts should be rejected, as should an empty part or a non-number. Surrounding spaces should be accepted. `--surface` or `--laser-mode` without `--grbl` should give the bad-command-line exit. A GRBL served with `--laser-mode` should report $32=1.